The implicit network solver's work counters sit as five loose fields in NetworkState: factorisations, solves, total and last GMRES iterations, and the last preconditioned residual. They belong together but can't be read, copied, reset or reported as one unit. Group them so solver statistics can be handled as a whole, with unchanged meaning and counting behaviour.

Right now NetworkState carries NrFactor, NrSolve, NrKrylov, NrKrylovLast and ResNet beside the matrix factorisation and the last-solution vector. factorise bumps NrFactor. solve_array_implicit bumps NrSolve, adds its iteration count to NrKrylov, sets NrKrylovLast, and stores the residual in ResNet just before checking it against the tolerance. Anything that wants a snapshot or a reset of these has to name all five. I'll move them into a small struct with the same names, types and zero initialisers (int, int, long, int, double) and keep a single Stats member in the state, so the field meanings and default values stay the same.

Every access site has to go through Stats: the one increment in factorise and the four updates in solve_array_implicit. Readers elsewhere, probably output or diagnostics code that prints these counters, still need a search and the same rename. A test should check that after one factorisation and one solve, Stats.NrFactor and Stats.NrSolve are 1, NrKrylovLast equals NrKrylov, and ResNet holds the residual of that solve.